The benchmark compares our task runs against SQLite by processor time. Each of our runs is also recorded: tables are saved before their first write and a history line is written. SQLite has no such work, so the ratio is unfair. The recording's processor cost should be measured and reported on its own line, and left out of our task time and the ratio.

Today Button1Click wraps every run in a TRunRecorder when its base folder is an existing directory. Its constructor sets up the manifest. TRunBackup::OnChange saves a table the first time the engine reports a change to it. Finish writes the history. The bench times the whole click with one CpuSeconds delta, so all of this is charged to the task. I want processor time rather than wall time, because the ratio is a processor-time ratio. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that, so this file needs ctime.

I'll add a small RAII adder that adds elapsed processor time to a referenced double when it goes out of scope. That covers early returns for free. In OnChange I start it only after the Under/never and AlreadySaved returns, so a filtered or repeated change costs almost nothing extra. The recorder sums its own constructor and Finish time with the backup's total. Button1Click resets the stored value first, so a run that skips recording reports zero. A test should check that the figure is non-negative and stays below the whole click's time.